A disarm or uncommit issued while a run is still going currently ends that run silently: record-end observers never hear that it finished. Disarming a running controller should first end the run properly, so observers get its record end exactly once. The disarm's own answer must stay clean.

Right now `disarm` bails out on a fatal status and otherwise clears `_armHeld` with an exchange. Then it drops `_runHeld` and hammer-stops, switches the arm off and posts its fresh status. A run still held when that happens is simply forgotten. The record-end pass that `stop` would trigger never runs, so an observer added with `addRecordEndObserver` misses the end of that run. My fix is to only load `_armHeld` at the top, and if `_runHeld` is set, call `stop` first while the arm is still held. That call goes through the class-qualified name, so probably no override reroutes it. `stop` gets a throwaway `tStatus2`, so its warning, e.g. the +200010 one for a finite run, doesn't become the disarm's answer. After that I clear `_armHeld`. I keep the `_runHeld = false` line for a run a read might have started meanwhile.

The "second disarm does nothing" guarantee still holds, because `_armHeld` ends up false either way. The header comment needs updating to describe this. The test should cover both a direct disarm and an uncommit after arm and start. Each should yield status 0 and observer calls of exactly 1 and 101. Afterwards neither the run nor the arm should be held, no handlers should remain, and a later arm plus bringDown should return to state 1.